The preferences window writes DXParams.dat, then User.dat, then Smtp.dat when it closes. A bad mail server or sender is only caught while Smtp.dat is being written, after the earlier files are already saved. Every value should be checked before any file is written, so a refused close writes nothing and the window stays open to be corrected.

Today `settingsProblem` sits in the anonymous namespace. It refuses a server URL or sender that holds a carriage return or line feed, and otherwise returns `urlProblem(settings.ServerUrl)`. Only `saveSmtpSettings` can call it, and that function throws `std::invalid_argument` at save time. A caller that writes several files has no way to ask first. I take the function out of the anonymous namespace and give it a public name, `smtpSettingsProblem`, with the same body and message. `saveSmtpSettings` calls it under the new name, so its behaviour does not change. This mirrors `emailAccountProblem` for the account.

I considered catching the exception from `saveSmtpSettings`, but by then the other files are already written. The declaration probably belongs in the matching header, and that still needs doing. Tests should pin down three things: a line break in either field gives the same message, a bad URL returns the `urlProblem` text, and good settings return nothing.